The idle-wakeup measurement in the probe undercounts. It sums the voluntary context switches of the threads still alive when a watch ends, so a thread that blocked and woke during the watch and then ended, such as an idle pool thread expiring, drops out of the total. The wakeups figure can therefore look lower than it really is, or even go down. The count should cover every thread the process had during the watch, ended ones included. If the count cannot be read, the result should fail the table rather than show a plausible number.

Right now voluntarySwitches() lists /proc/self/task, reads voluntary_ctxt_switches from each thread's status file and adds them up. The delta is taken at the start and at the end of a watch. The cause of the problem is that the per-thread sum only sees threads alive at the moment of reading. A thread that exists at the start and ends before the end adds its count to the first reading and nothing to the second. The wakeups it had are lost, and the difference can even be negative.

The kernel already keeps this total for the whole process, dead threads included, and getrusage(RUSAGE_SELF) returns it as ru_nvcsw. I use that instead of patching the directory walk, which cannot recover an ended thread's count. This also drops the QDir dependency and the string building for each thread. getrusage can fail, so the function returns -1 in that case. In the timer callback, if either reading is negative, woken becomes -1. That gives a negative rate, which should fail the table instead of passing quietly. The header comment gets a note that ended threads are counted.

The accounting fix makes the pool-thread expiries visible, and they are real wakeups an idle program should not have. The application setup therefore sets the global QThreadPool expiry timeout to -1, so idle pool threads stay parked. A test should start a worker thread that blocks and wakes during a watch and then exits before the watch ends, and check that the wakeups still include its switches. It should also pin down that a failed reading yields a negative, failing value.